Listing attached Orvels silently drops any unit that opens but answers no identity request, as if it were a different device. The user then sees "no Orvel" and waits in vain. Such a unit should stay listed and be reported as attached but not answering, so the fault can be told apart.

In ListAttached, when a candidate can be opened, I call identityAcceptedLocked(). If that returns false, the loop skips the device, and the comment lumps "not an Orvel" together with "not answering as one". A failed identity request closes the handle, though. So after the call, a null handle means the unit answered nothing, and a non-null handle means it answered as something else. I record that as `answered` before closeLocked(). Only the answered-but-rejected case skips the device. The silent one stays in the list with a new OpenProblem::NotAnswering and still gets its serial from DeviceDatabase. That is better than making identityAcceptedLocked() return a richer result, which would touch every caller.

Adding the enum value means every switch over OpenProblem needs a case. That covers openProblemText, DeviceStatus::openProblemMessage and the header comment. The CLI can then say "attached but answers nothing" instead of "not found". A test should pin down both cases: a unit that never replies is listed as NotAnswering, and a unit that replies with wrong identity is still omitted.